The curve-plot tests have grown overlapping. Two tests check that a reused plotter and plot keep nothing of the last curve: one swaps in a different curve, the other edits one curve's expression. They set up nearly the same scene and are hard to keep in step. A few smaller tests, such as the constant curve drawn as a horizontal line and two points giving one segment, add little beyond what other tests already cover. I want a single, tighter reuse test that edits one curve in place, plus the removal of the redundant cases, so that the suite stays readable without losing coverage.

Today the curve-plot tests have two separate reuse scenarios. ReusedPlotAndPlotterKeepNothingOfTheLastCurve plots "2x" with a derivative and one original data point, then plots a second, different curve "x" on a narrowed domain of 0 to 2 with three points. It checks that the derivative flag, the derivative points and the data-point centres are cleared, and it checks the new grid through points[1]. EditedExpressionIsPlottedAfreshByTheSamePlotter keeps one curve, rewrites its tokens from "x" to "x-1", then to the broken "x-", then to "x-2", and finally feeds a separate constant curve through the same plotter. The two share most of their setup and test the same property: nothing of the previous call leaks into the next.

I plan to merge them into one test built around a single curve that the user edits, because that is how the plotter is really reused. The curve starts as "x" with showDerivative on and one original point at the origin. The first plot must leave centres in originalPoints, and points[2] sits at y pixel 20. That is y = 5 with a 440-pixel canvas, a 20-pixel margin and the default range of −5 to 5. Then I change the tokens to "x-1", narrow the limits to 0 to 2 with y from −5 to 5, turn the derivative off and clear the original points. The plot must then report showDerivative false, an empty derivative line and no centres. points[2] must land at 180, which is x = 2 and y = 1, because 20 plus 400 times 4 over 10 is 180. Checking points[2] instead of points[1] tests both halves at once: the new expression is used and the new domain end is used. A stale expression or a stale grid would each give a different pixel.

The broken-expression step stays. With "x-" the plot must not be drawn and must carry a message. Recovery to "x-2" is now checked by the message being cleared, not by drawn becoming true. A message left over from the failed parse is the real leak risk here. The expected y at index 2 becomes 220, which is x = 2 and y = 0 on the narrowed domain. I am dropping the closing step that plotted a separate constant curve "1" and checked its valueState and value. That checks value evaluation more than plot reuse, and I will confirm that constant evaluation is covered in whatever tests own valueState before I remove it.

I am also removing ConstantCurveIsAHorizontalLine and TwoPointsGiveOneSegmentAcrossTheDomain. The first fixes every point of "3" at y pixel 100 and the ends at x 20 and 420. The second fixes two points at (20, 420) and (420, 20) with one segment. Both probably repeat what the surrounding tests already pin down: pixel mapping, domain ends and segment counting. I still need to check that some remaining test covers the two-point minimum and the segment count. If none does, I will keep that one instead.

One edge case matters. The merged test sets the point count to 3 at the start, so the first plot of "x" is also on three points. That is why points[2] is the right index both before and after the domain change. The limits change happens in the same step as the token change, so a failure points at reuse in general, not at one field. That trade-off is acceptable for a test whose purpose is "nothing carried over".

No production code needs to change for this. The tests should describe behaviour the plotter already has, and they should pass once the suite is rebuilt.